Random draws in the card-analysis code depend on how the standard library implements its uniform integer distribution. As a result, the same seed can give different deals or playouts on different compilers or platforms. Draws should be reproducible everywhere for a given seed, so results and tests stay comparable.

Right now Analyse::Aleatoire(n) builds a std::uniform_int_distribution<int>(0, n - 1) on every call and applies it to the member generator hasard, which is seeded with graine (default 1). The engine's raw output is fully specified by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC can each turn the same engine stream into different values in 0..n-1. They may even consume a different number of engine outputs per draw. That breaks seed-for-seed reproducibility across builds. I want to route the draw through a project-owned function, Tirage, from core/hasard.hpp. It takes the generator and an unsigned bound, so the mapping from raw output to range is ours and stays fixed.

I am keeping the signature and the int return so callers don't change. I am not hand-rolling a modulo inline here, so that other call sites can share the same helper. n is cast to uint32_t. Callers presumably pass n ≥ 1, and Tirage's behaviour for n = 0 probably still needs a look. Other places that use std distributions probably deserve the same treatment. A test should pin the exact sequence produced by a fixed seed and check every value lies in 0..n-1.